Compile-time constants in the HTTP connection code, the platform layer and the host are named in snake_case, the same as variables and functions. That makes them hard to tell apart at a glance. Constants should follow the project's k-prefixed CamelCase convention everywhere, with no change in behaviour.

In this header, `answer_send_time` (10s) and `drain_time` (100ms) look just like locals and parameters. The doc comments on `send_answer` and `close_gracefully` refer to them by those names. The same style runs through other code: the loopback address, the wake connect limit, the terrain batch limit, the cold batch and default budget, and test-local constants like the hang limit. I rename them to `kAnswerSendTime` and `kDrainTime`, keeping the values and types, and update the comments that cite them.

Renaming only this header would leave the convention half-applied and break every user. So `serve`, `close_gracefully`, the connection tests that compare against `http::kDrainTime`, and the other constants across the platform, host and test code move together. Function-local constexprs such as the nanos-per-second split go too. Constant definitions elsewhere still need a look. Nothing changes at runtime, so a full build plus the existing tests passing unchanged is the check.